Qt's standard dialogs and buttons still appear in English, while the rest of Mokuza is in Japanese. The panel's text is set in the default system font, not the board's face. Its digits then look unlike the kana beside them, and Chinese or Korean comments may not render well. The whole interface should read as one Japanese-language program.

Right now main builds the QApplication, sets the application name and parses the command line. It installs no translator, so Qt's own strings such as dialog buttons come out in English. It never touches the application font either, so widgets use whatever Qt picks by default. The board is drawn in its own face, which I can get from mokuza::render::boardFontFamily. The obvious fix is to set fonts widget by widget in the panel. I'd rather set the family once on QApplication::font() before any window exists. Everything then inherits it, and the point size and other attributes of the default font stay as they are.

For the translator, I load qtbase_ja from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, so a system without that file just stays in English and doesn't fail. The QTranslator must live as long as the app, which it does as a local in main. It's worth checking that boardFontFamily with an empty argument returns a sensible family. A test could assert that QApplication::font().family() matches it after startup. A screenshot run would also show the panel in the board's face.